Commands that act on a slave (menu items, toolbar buttons outside the form) stay enabled even when there is no slave to act on. They should follow the form's own button state, so they are only usable when a slave exists and users are not offered commands that cannot work.

The form already works out, on every update of its buttons, whether slave commands make sense. That state stays inside the form, though, and the outside actions have no way to follow it. The cleanest fix is a Qt signal, SlavesAvailable(bool), emitted at each button update. The alternative is to have the window poll the form or reach into slaveTabs_ to count tabs. That would duplicate the logic and drift out of sync. A signal keeps one source of truth and lets any number of listeners connect.

One edge case is the window before the form has loaded. An early update could report availability from half-initialised state, or listeners might never get an initial value. So I'm adding a formLoaded_ flag, probably set in OnFormInitialUpdate, to gate or force the first emission. The button-update routine needs the emit, and the owner needs a connect. A test should check that the signal fires with false when there are no slaves, with true once one exists, and again on every update.